Arming a multimedia timer through timeSetEvent always wakes the timer service thread, even when the new timer is due later than the moment the thread already sleeps until. Code that re-arms one-shot timers often therefore gives that high-priority thread extra turns that do nothing but rescan the table and sleep again. Arming a timer should wake the thread only when the new timer must fire sooner than what it already waits for. The thread should also carry a name, so that profiles and per-thread CPU counts can tell it apart from the threads that move audio.

Run() holds the service mutex and scans s.timers for the earliest due entry. It waits on s.changed with no deadline when the table is empty and with wait_until(due) otherwise, then loops. timeSetEvent inserts the Timer with Clock::now() + period and calls notify_all unconditionally. Every arm therefore wakes the time-critical thread, even when it already sleeps until a moment earlier than the new due time and would rescan then anyway.

I want the thread to publish, under the same mutex, the moment it sleeps until. That is a new sleepingUntil member: Clock::time_point::max() while it waits on an empty table, the chosen due while it waits on a deadline, and min() whenever it is awake. timeSetEvent computes due once, stores it in the Timer and notifies only when due < sleepingUntil. The min() value covers the case where the thread is awake: it will still scan the table before it sleeps again, so no notify is needed, and no due time is below min(). An empty table gives max(), so any new timer wakes it. A zero delay gives a due time of now, which is earlier than any pending sleep. This only holds if timeSetEvent and Run both touch sleepingUntil under s.m. Run clearly holds the lock, and I still need to confirm that timeSetEvent does too. Spurious wakeups stay harmless, because the loop just recomputes. I won't touch the notifies on other paths; kill and period changes are separate questions.

For naming, I call pthread_setname_np at the top of Run, next to the priority request, and add the pthread header. The wave threads get names in the same spirit, so a profile separates them.

A test should show three things. Arming a timer due later than the current sleep does not wake the thread early. A timer due earlier still fires on time. And a timer armed while the thread is awake, for example during a callback, is not missed.